Flipping pages in the viewer freezes the window. Each picture is decoded on the window thread before the page appears. Folder scans and archive unpacks also run there, so opening a big folder or archive hangs the UI with no feedback. I want decoding to happen off the window thread. The caption should move at once, each picture should appear when it is ready, and the window should show when it is busy. Long scans and unpacks should run in the background and bring up a progress window after a short delay. Closing the window must never leave a decode running.

Today the window owns two TPicture objects, one per page slot, created in FormCreate. When a page changes, BeforePageShown detaches the controls and clears both pictures. ShowImages then loads each slot's path synchronously through LoadPictureWithReason. FormCloseQuery clears the image list, calls DetachPictures and clears both pictures. Everything blocks the window thread, and so does the session's scanning and unpacking when a path is added.

I'll replace the two pictures with a PicturePipeline that the window owns for its whole life. A PageLoader sits on top of it, is parented to the window, and emits slotReady and busyChanged. I wire those to ShowSlot and ShowBusy in the constructor, before FollowSession, so no page request can arrive before the connections exist. The window keeps the shown pictures as shared decoded results in m_shown. The old pictures stay on screen until the new ones arrive, rather than being cleared up front. A cache plus prefetching the neighbours makes repeat visits immediate. Cancelling a stale request is simpler with this model than with the mutable TPicture. For scans and unpacks I give the session a background runner from FormCreate. It uses RunOffWindowThread with a delay and a hook for tests, and parents the progress window to the main window only if it is visible. At startup it may not be visible yet.

Teardown ordering matters most. In the destructor I disconnect the session first, then cancel all decodes and wait for the pipeline to be idle before deleting the full-screen window. Only after that do I release the shown pictures, so no worker finishes into a half-destroyed object. On close I clear the loader before cancelling the pipeline, so nothing requested late gets shown. A plug-in decode is stopped through its progress callback, which probably means it ends at its next callback rather than at once.

Other code has to follow. The header swaps PictureAt for ShownPicture and Pipeline accessors. The session gains the runner, a pending-page flag so the slideshow waits, and a list-building guard. Tests should pin down several things. Closing mid-decode must return with nothing running. A failed slot must report its reason. The slideshow must not advance while a page is pending. The progress window must appear only after the delay.